There is no way to retouch a texture in a real image editor. Today the user has to export it, edit it elsewhere, and import it again by hand every time they save. Recently opened archives cannot be reopened quickly, and there is nowhere to set preferences. The Texture menu offers only Palette..., and the view's right-click menu offers only Import and Export. I want the window to offer:

- editing the shown texture in an external image editor, with each save coming back in and a way to stop,
- a list of recent archives,
- a preferences dialog.

The menus should show all of these, with sensible shortcuts.

The window test pins every menu entry in order, with its shortcut. Today it expects File to go from Open straight to Release. It expects Edit to end at Properties... and Texture to hold only Palette.... The right-click menu over the texture view must have exactly two actions, Import... and Export.... Once the window gains the new commands, these expectations go stale, so the test has to describe the new layout exactly. Otherwise a stray or misplaced entry would slip through.

In File, "Open Re&cent" sits right after Open. It is a submenu, so it probably shows up among File's actions through its menu action, with no shortcut. Edit gets a separator and then "Pre&ferences..." with no shortcut. Texture now leads with "&Import..." and "&Export...", then a separator. After that come "Edit in Image E&ditor" on Ctrl+E and "&Stop Editing", then another separator before "&Palette...". I reuse the existing nullptr-text convention for separators rather than inventing a new marker, so the loop over menus keeps working unchanged.

The right-click menu grows to five actions. Index 0 is Import and 1 is Export; index 2 is probably the separator. Index 3 is the editor command. Index 4 is Stop Editing, which must be disabled when nothing is being edited, since there is no edit session to end. That disabled state is the edge case worth pinning here. Enabling Stop Editing on a fresh window would offer a command that does nothing. The rest of the test stays as it is: triggering Export with nothing open still warns, and triggering Import still does nothing, at the same indices as before.

On the window side, the Texture menu needs Import and Export in front of the editor commands. I will check whether they are the same actions the context menu shows, since the test expects the same labels in both. The window also needs the recent-files submenu wired to open archives, the preferences entry, and the editor hookup that imports each save. A separate test of actually editing externally would need a stub editor. Here I only pin the menu structure and the disabled state.